There is no way to loop part of a song. A player who wants to practise or audition a passage should be able to give a start and an end, either as time points or as section names. A section name as the start means where that section starts, and as the end means where it ends. Ranges that are empty or reversed should be rejected with a clear reason. The loop's end should never reach past the song's end. Snapping to the start of the bar containing a given frame is also wanted.

Today the timing helpers turn frames into bars and beats, move by whole bars with moveByBars, read single time points with parseTimePoint, and name the section at a frame. None of them turns a from/to pair into a frame range. I'll add a range parser that tries each argument as a section name first and falls back to parseTimePoint, so the syntax for single points carries over to loops. For a section used as the end, I take the first occurrence whose end lies strictly after the loop's start, not simply the first occurrence. Otherwise "verse" to "verse" fails when the song's first verse lies before a chosen later start. For the start, the first matching section wins. I clamp the end to songFrames, then require end > start. That one check covers reversed ranges, zero-length ranges and starts past the song's end, and its error names both arguments.

For barStart I convert the frame to a step with clock.stepAt, round down to a multiple of stepsPerBar, and map back through ticksAtStep. That stays correct even where steps have uneven lengths. Tests should cover these cases: section-to-same-section loops, a repeated section chosen after a later start, mixed section and time arguments, clamping at the song's end, and the error for a reversed range. The loop command that calls this still needs wiring up.